When a database holds more than one company, QueryMaxSeq can number documents using another company's date order. The validator reads the date-order parameter (SYS001) from SYSPARA across every company and takes whichever sorts first. A caller in a company that writes month-day-year can then have its document date read as day-month-year, which gives a wrong or failed number. QueryMaxSeq should read the date order of the caller's own company, and default to year first when that company has no such parameter.

Today DateOrderKind selects SP003 from SYSPARA where SP002 is 'SYS001', ordered by SP001, and uses the first row. In a database with companies ACME and DEMO, ACME's setting wins for every caller. The validator has no idea which company it serves. THostValidator takes only the site connections, and QueryMaxSeq has just the database name from args[5]. So the fix has to carry the company into the validator. It cannot be done inside the query alone.

I'll give THostValidator's constructor a company string and store it. CreateHostValidator gets the same parameter. THostManager's Com_Validator then passes services_.Company. DateOrderKind binds that company as SP001 and drops the ORDER BY, since there is now at most one matching row. When the stored company is empty I'll fall back to the database name. That is only a guess at the company, but it is better than reading every company's rows. A company with no SYS001 row still yields no rows, so DateOrderKind still returns 1 (year-month-day).

The constructor also has to pass a name, "The validator", to THostDispatch, the same way the counter, look-up window and manager now pass theirs. The test helper NextNumber takes a company that defaults to "DEMO". The new test adds ACME with kind 3 and sets DEMO to kind 2. It then checks three things: DEMO reads "01052025" as January 5, ACME reads "05012025" as January 5, and NEWCO, which has no parameter, reads "20250105" year first. All three must give 20250105001.